The engine has no ISAM layer yet. Its ISAM function numbers answer "not available", there is no index rebuild or file compaction, and record locks are always marked as taken outside a transaction. We want a working ISAM layer so that file sets can be rebuilt, compacted and locked within transactions.

Today EngineInstance keeps the lock table, bulk load and serial counter, and nothing else for the ISAM layer. LockTable::LockRecord always ORs kLockOutsideTransaction into a lock's flags, both on a new entry and on an existing one. Because of that, a release at the end of a transaction cannot tell its own locks apart from the others. I am giving the instance a lockTransaction flag. LockRecord then picks kLockInTransaction or kLockOutsideTransaction from that flag. I am also adding a unique_ptr to an IsamState that is only forward-declared here and defined in isam_layer.h, so engine.h does not have to pull in the layer's tables.

ResetEngineState has to clear both new members. Otherwise a reset engine could keep an old transaction scope or stale ISAM state. The state stays null until the layer is set up, so any code that reads it must check for null first. Tests should cover two things. A lock taken while lockTransaction is set must carry the in-transaction flag, and releasing locks by that flag must leave the others in place. After a reset, the flag must be false and isam must be empty.